When a login fails, the pellora command line tool currently skips releasing the session and ends the process abruptly, on the grounds that a connect may still be pending. The session should be let go properly, cancelling any pending connect, before the reason is printed, so that teardown is orderly instead of cut short. Tests also need a way to change the dealer between the login and the command without races.

Today, when `client->login(failure)` returns false, main sets `failure.abandon` and calls `report`. That prints the text and then flushes and calls `::_exit`, which skips static destructors because the SDK's login worker may still be running. The session is never released. Now that releasing the session cancels a pending connect and returns promptly, I can drop the `abandon` flag, which also goes from `Failure` and from the interrupt path in `Client::login`. `report` then only prints and returns the code, and `unistd.h` is no longer needed here. On failure, main resets `client` first and passes the code through `exitAfterFailedLogin`. Over TLS that function still ends the process immediately, because the transport may still be building a TLS context on its own thread and OpenSSL's exit-time cleanup must not run under it. For tcp and http it returns the code normally.

For tests, I stop the process with SIGSTOP once Connected when `PELLORA_TEST_STOP_AFTER_LOGIN` is set. A test can then alter the dealer and resume the process. A test should check that a lost connection then reports "the connection to … was lost". It should also cover a failed login over plain tcp and over TLS, checking the exit code and that the message is printed.